The parameterized attribute-mapping tests show up in gtest output only as numbered cases, and a failing case prints as an opaque byte dump of its struct. When one fails, nobody can tell which file name, folder flag or writability combination broke. Each case should carry a readable name and print its parameter clearly, as the other parameterized suites are getting too.

Today `INSTANTIATE_TEST_SUITE_P` for `AttributeMappingTest` passes only the list of `AttributeCase` values. gtest therefore names the cases by index and prints a parameter it has no printer for as raw bytes. Several cases share a name or differ only by `isFolder` or `ownerWritable`, and names like ".cache" or "a." are not valid test-name characters on their own. So I'll add a name generator that calls the shared `caseName` helper from "support/case_names.h", passing the index together with a description built from the name, "folder" or "file", and "writable" or "read only". I'm assuming the helper sanitises the text and keeps the index so names stay unique and legal. I should check that it does.

For failure messages I'll also add a `PrintTo` overload for `AttributeCase` in the same anonymous namespace, where argument-dependent lookup will find it. It prints the name and whether the case is a folder or a file. The other parameterized suites get the same treatment, with a `PrintTo` and a `caseName` generator, so this file follows the same pattern. No test logic changes. The useful check is that every instantiated case gets a distinct, valid name, and that gtest accepts them without duplicate-name errors.